Printing from the Print dialog ignores the print margins set in the settings. The page rectangle is a hard-coded set of dot offsets that changes depending on whether the primary screen is 800 pixels wide. The selection path also assumes a 600 dpi printer, so a selection printed on a 300 dpi sheet lands at a different place than the whole document does. Both ranges should print inside the user's configured margins, the way the command line already prints, and at the printer's real resolution. The result should then be the same on any screen and any printer.

Today FilePrint builds the page rectangle with PrintingRectangle(page, screenWidth()). That function gives a left edge of 190 dots when the primary screen is exactly 800 pixels wide and 200 otherwise, a top edge of 150, and a bottom edge 100 dots above the bottom of the sheet. None of these comes from the user's PrintMarginTop/Left/Right/Bottom settings. printSelection then turns those dots into twips using a fixed 600 dpi (dotsToTwips) and passes 600 to FormatRange. The existing test admits the mismatch. On the 300 dpi fake sheet the selection's ink starts near 95 dots, but the whole document's ink starts at 190 or later, because the whole-document path uses the printer's own resolution.

The fix is to derive the page rectangle from the form's margins through the same margin-to-page-rect conversion that the command-line printing path probably already uses. It should be placed relative to the printable area from the printer's metrics. In printSelection I'll measure with printAreaTwips and the printer's dpiX in place of the 600 dpi constant. After that, the selection and the whole document share one geometry. I could keep PrintingRectangle and just feed it margins, but its screen-width branch has no reason to exist. It can go, along with screenWidth, dotsToTwips, twipsOfDots and the QScreen includes. The test that pins its 800 and 1280 behaviour has to go too.

There are edge cases in the margin conversion. A margin smaller than the unprintable border should clamp to the printable edge. Margins that leave no room should fall back to the whole printable area, not a sliver. Those checks belong with the shared conversion's own tests, not here.

This file's test should set PrintMarginLeft to 30 and PrintMarginTop to 20 on an 8 by 11 inch, 300 dpi sheet that has no unprintable margins. It should check that PrintPageRect's left edge is int(30*300/25.4) and its top edge is the rounded 20 mm in dots. Ink for the selection and for the whole document should both start within 15 dots of that left edge, which proves both ranges follow the margins alike.